The style code reads a colour's hue, saturation and value through TTStyleColor's HSV helper and casts each field by hand. Other colour code in the toolkit uses the shared UIColor category helpers. The toolbar button fill in the default style sheet should use the same shared accessors, so there is one source of HSV maths and the casts go away.

Today toolbarButtonColorWithTintColor builds a TTStyleColor::HSV from the tint and casts its s and v fields to float. After that it compares v against 0.2 and s against 0.3 and picks an add or multiply adjustment. The reflective fill and bevel border are being moved to the tt:: accessors in UIColor+TTCategory, so this path should follow. Otherwise the sheet has two ways to get saturation and value that could drift apart. I'll call tt::saturation and tt::value on the tint directly and include the category header. TTStyleColor stays included, because add and multiply still come from it. The null-tint guard stays as it is.

The toolbar button test should pin down that the resulting fill's saturation and value match the expected scaled values, both for the dark tint and the navigation tint. It should also check the combined disabled-and-pressed state, which gives the pressed fill. Hue isn't used for these cases, so it can drop out of the test's cases.